When an over-long attachment name is shortened, the result can end up as just the extension, such as ".pdf", or lose far more than needed. This happens when the name holds malformed UTF-8 or the cut leaves only blanks or dots. Shortened names should keep a sensible stem.

Right now, when a name is longer than kMaxNameBytes, SafeAttachmentName keeps the extension if it is at most 16 bytes from the last dot. It then moves the cut point back while it sits on a UTF-8 continuation byte, and trims the stem. That backing-up loop has no limit. A name that is a long run of continuation bytes, which is not valid UTF-8, walks keep all the way to zero. The trim can also empty a stem made of blanks or dots. Either way the result is stem plus extension with an empty stem, so the name is a bare extension that looks like a hidden dotfile. The final fallback check never fires, because clean is not empty.

A real UTF-8 lead byte is never more than three bytes before the cut. So I cap the backtrack at three steps, and past that I treat the bytes as not being UTF-8 and cut where I stand. Separately, if the stem is empty after trimming, I put kFallbackAttachmentName in front of the extension. I wrap it in std::string, since it is probably not a std::string itself. Tests should check three cases. An over-long run of continuation bytes keeps roughly the full stem length. An over-long name of blanks plus ".txt" becomes the fallback name plus ".txt". A valid multibyte character at the boundary is still not split.